When colours are changed through the memory editor's Colors command, or the display font through its Fonts command, only the memory editor picks up the change. The result list keeps drawing with what it had, and the font the user chose is not kept anywhere the other views can read or the profile can save. Changing colours or the font in the memory editor should repaint the result list with them right away. The chosen font should also be written to the profile along with the colours when the editor closes, so the next session starts with the same look.

Today CMemory::OnColors runs CColorsDlg over context_.colors, and that table changes in place whichever way the dialog ends. Nothing tells the other windows, so the result list only shows the new colours once something else makes it repaint. OnFonts asks ChooseDisplayFont for a font and passes it to ApplyFont. ApplyFont updates the canvas and the character cell size, but the font stays private to the memory editor. AppContext has a shared ColorTable, which is why colours do carry over eventually, but it has no shared display font at all.

I'll fix this in two parts. First, AppContext gets a LogFont displayFont that both the memory editor and the result list share. ApplyFont fills it using LogFontFromFont, with storedFont_ as the base, or DefaultLogFontBase when nothing is stored. Because ApplyFont is also the path that applies the font loaded from the profile, the shared field is set at startup as well as after the Fonts command. Second, LauncherMessages gets OnDisplayOptionsChanged. CLauncherDlg implements it by calling resultEditor_->RefreshDisplay(), which probably needs to exist or be checked. I'm routing through the launcher instead of having CMemory reach into the result editor, because the windows already talk to each other through LauncherMessages. It is a pure virtual, so every fake launcher in the tests needs an override; I'll give each one a counter.

On the edge cases: OnColors signals even if the dialog is cancelled, since the table may already have been edited in place. OnFonts returns early when no font is chosen, so in that case it sends no signal. The call goes after ApplyFont and before the resize, so when the list repaints the context already holds the new font.

The memory window test should stub colorChooser and WhenModal so the test clicks IDC_CHOOSE_COLOR and accepts the dialog. It then checks that the first Dump colour becomes 0x123456 and that displayChanges is 1. Next it switches to word mode with Ctrl+W, supplies a 28-pixel font, and checks that the view is back in byte mode, that charHeight grew, that the count is 2, and that abs(context.displayFont.lfHeight) is 28. After Escape, it checks the profile's MemoryColor, Font lfHeight and Memory CharHeight. Tests that share WhenModal and Click helpers can take them from a common controls header.